After the registry is read anew, for example by a restore or by opening another file, the work tab can keep showing the work list it had before instead of refilling for the record now picked. It should treat a record read anew as a different record and redraw, so the table never shows a list left over from the earlier registry.

Right now WorkTab remembers which record's list it shows through m_devices.selectedInstance(), which is the record's Machine::instance. fillWorkTable stores it, or 0 when there is no work list. refreshWorkTab then compares that stored value with the picked one (0 when selectedRow() is negative) to decide whether to refill. A record read anew probably keeps the same instance value. In that case the comparison sees no change, and the table keeps a list that belongs to the record that went away. DeviceSlots is moving to registry keys for both selection and slot binding, where a record read anew counts as another record. The tab should compare the same key.

The fix is to store and compare selectedKey() in a renamed m_shownKey, and to keep 0 meaning "nothing shown." The header member is renamed along with it. DevicesTab's table reselection and log redraw move to selectKey/selectedKey as well, and runGoing and the slot helpers take a registry index, so callers pass rows. A test should load a registry, pick a record, and restore the same records. It should then check that the work tab refills, and that it does not refill when nothing changed.